Tables with no .cpg and no language-driver byte that are not valid UTF-8 are always read as ISO-8859-1. Many such tables come from DOS tools and are really in CP850 or CP437, or from Windows in CP1252, so accented names like "Córdoba" come out garbled. The tool should guess which of these common pages the texts actually read best in, say in its note that it guessed and that --encoding overrides the guess, and refuse any encoding that does not keep ASCII bytes as themselves. A dBase table's numbers and dates are ASCII, so such an encoding cannot be the table's.

Today encoding_choose takes --encoding first, then a .cpg, then the driver byte. After that it falls back to UTF-8 when dbf_scan_utf8 finds every text field and field name valid UTF-8, and to ISO-8859-1 otherwise. That fallback is what goes wrong. ISO-8859-1 decodes any byte, so a CP850 "ó" (0xA2) comes out as "¢" and nothing warns the user. encoding_from_cpg also turns away 16- and 32-bit names outright. That is a narrow rule, and it still lets through UTF-7 and EBCDIC pages.

For the undeclared case I want to score the texts against a short fixed list: ISO-8859-1, CP1252, CP850 and CP437, and in that order, so ties go to ISO-8859-1. Letters that sit between other letters count for a page. Signs inside words, box-drawing characters and control characters count against it. A statistical detector library would be heavier than this job needs. This scoring handles the cases that matter: CP437 texts read just as well in CP850, and a Windows page with nothing past 0x9F falls back to ISO-8859-1. The note should name the winner, list the candidates and add "--encoding overrides", because this is a guess and not a declaration.

For encodings that do not keep ASCII, I'd rather ask one question of any name than keep a list of bad ones. That is encoding_is_ascii_compatible: does iconv read the printable ASCII bytes as themselves? Backslash and tilde are left out of the check, so Shift-JIS-like pages still pass. encoding_from_cpg can then accept any name iconv converts from, UTF-16 included. encoding_choose refuses such an encoding, with a message, when it comes from --encoding or a .cpg. The header comment should point to the new check.

The decimal typing elsewhere needs each numeric field's digit counts, and the guess already reads every record. So encoding_choose takes an optional dbf_survey pointer. When the pointer is given and the set has its table, the records are read once whatever the encoding's source, and the survey is filled from that same pass. Either way the table ends up at record 0 again. The parameter defaults to null, so existing callers keep working. Callers that type numbers need to pass a survey, and whether each one does still needs checking. The reader changes for DBF_STORED_LAYOUT also affect what "the records" means here: deleted records are skipped.

Tests should store real words (Córdoba, København, CÓRDOBA, Straße) through iconv in each page and check that the guess reads them back as written. CP437 input should come back as CP850. The expected notes in the existing Latin-1 cases need the longer reason text. "UTF-16" leaves the list of names encoding_from_cpg rejects, since iconv knows it. It is refused later, by the ASCII check, and a case should pin that down.